The new school year feature has to rename a class in every participant file, and that is not possible today. I want a file's header class read from its raw bytes and swapped for a new name. Nothing else in the file may change, including the byte-order mark, blanks, separator, comment and later lines.

Today the header module offers two things. readHeaderLine reads the first line of a file by path, and headerClass takes the first field of a line and trims it. Renaming classes for the new school year needs more than that. I could load the file through LineList, edit the first line and save it, but that may not keep the file byte for byte, and the lines after the header must come out untouched. So I will work on the whole content: headerClassOf reads the class from the bytes, and withHeaderClass splices the new class into exactly the span the old one took. Everything else gets copied verbatim, including a BOM, control characters trimmed away around the class, and a vertical tab that splits before the bar. The new class is encoded in the file's own encoding, Windows-1252 when there is no BOM.

There are edge cases. An empty class gets inserted at the trimmed position, which gives " 5e|Kommentar". A line with no separator at all is replaced as a whole field. An empty file should give an empty class. Tests should check that headerClassOf agrees with headerClass(readHeaderLine). They should also check a round trip: put the old class back and the original bytes return, except when decoding produced replacement characters.